When a report's date fields use a display picture that hides part of the value, such as "dd.mm hh:nn" or "hh:nn", the spreadsheet export writes dates with the wrong or missing year or day. Date cells should hold the full underlying date-time while still showing the report's picture.

Today the matrix keeps only the memo's shown text for a text object. The XLS writer then rebuilds a date from that text with readDate and the style's FormatStr. When the picture leaves out the year, the month and day, or the time parts, the parsed value can only be partial, so the cell is wrong. Parsing more cleverly cannot recover what the text never held. The matrix object should carry the real value. In AddView, when the memo's DisplayFormat kind is fkDateTime and its Value is numeric, I store Value().ToDouble() in the object's DateValue, which is days since 1899-12-30 and NaN by default. The writer then prefers that value and falls back to readDate when it is NaN, so non-date and non-numeric memos behave as before.

cutPiece copies Memo from the whole object to the piece, so DateValue has to go with it. Otherwise a split date object reverts to text parsing. A test should export the same report with "dd.mm hh:nn", "hh:nn" and "yyyy-mm-dd" pictures. It should check that the date cells match the source data and that the cell formats follow each picture.